The wall report does not explain its own figures for an edge wall under a continuous floor, or for the node of a lower storey. Today an edge wall on a continuous floor prints one fixed line about the floor. It does not say how many equal spans were assumed or which edge reaction was taken. The use-load arrangement it reports describes only the first span, even though the load now sits on the alternate spans. For lower storeys the report gives the head and foot moments without the sub-frame behind them. The report should show the assumed span count and reaction, describe the use load correctly, and list each member's stiffness together with the distribution factors and the k_m values. That way an engineer can check the head and foot moments by hand.

For an edge wall on a continuous floor (`borde_continuo`), the listing now prints a single fixed line (Msg 2130). It does not say how that floor was modelled. The calculation now tries 2 to 5 equal spans and keeps the largest edge reaction. It records that choice in `r.vanos_borde` and the reaction in `r.R`. The report should therefore give the span count inside a sentence made of two messages (2420 and 2421), and the reaction on a line of its own using `u.Lineal`. Without these two lines a reader cannot tell which model produced the node load.

The arrangement label needs the same care. Msg(2066 + uso) reads "use load on span 1" for `kUsoVano1`. But in the continuous edge case, w2 sits on the even spans, so the arrangement without w2 has the use load on spans 1, 3, 5 and so on. I will put a small lambda `Uso` in front of the lookup. It switches to Msg 2422 only when `borde_continuo` holds and the arrangement is `kUsoVano1`, and falls back to the old message in every other case. The node arrangement and the separate mid-height arrangement (`uso_centro`) both go through it, so the two places cannot drift apart. I am not adding a new enum value, because the calculation still uses `kUsoVano1` internally and only the wording changes.

For a storey node (`planta`), k_m now comes from the members' own n E I / l (K3 + K4 over K1 + K2 at the head, and over 2 K1 at the foot). It is capped at 2 and stored in `r.k_m_cabeza` and `r.k_m_pie`. The report should list K1, K2 and K3, plus K4 only when `r.caso == kNudoPlantaInterior`, since an edge node has no second span and its K4 stays 0. It should then give the wall's distribution factor and k_m for the head and for the foot. The head factor is K1 over the sum of all four. The foot factor is K1 over 2 K1 + K3 + K4, because the wall below is taken to be the checked one. Each sum is guarded against zero. With these values, a reader can follow M1 and M2 by hand using the (1 − k_m/4) reduction. The stiffnesses are printed with `u.Momentos`, because they are per radian and metre of wall.

The message catalogue needs entries 2420–2423 and 2432–2437; I still need to check that these numbers are free. A listing test should pin down several things for an edge wall under a continuous floor: the span count printed, the reaction line, and the odd-spans wording in place of the span-1 wording. For Caso2, the head and foot lines should print k_m values of 1.61 and 1.15, matching the calculation tests.